tmflash has no way to control how strictly it checks update files. Production lines need it to refuse scripts and packages that cannot be verified. Users with stored scripts that carry a wrong checksum line need to skip that check. Both choices should also apply to --check runs.

Today make_app declares --check and --no-pause, but nothing about integrity, so CommandLine carries no choice about checksums or trailers. I add two flags, --strict and --no-verify, bound to new booleans in CommandLine. --strict stays an opt-in, so the default behaviour does not change. It refuses a script with no checksum line or with an empty one, a package without its integrity trailer, and a package whose compatibility cannot be checked because the instrument does not answer syst:info?. The two flags contradict each other, so I keep the Option* from --strict and call excludes on --no-verify. CLI11 then rejects the pair at parse time, which is better than a silent priority rule.

In main, the --check path builds IntegrityRules from these booleans and passes them to check_list. run_command_line receives cl too, but whether the real run honours the rules still needs a look. Tests should cover three things: the two flags together are refused, each flag alone sets its field, and the help text shows both.